Older builds that share this database file insert login rows by position and expect eight values. Since the login table gained a ninth column for each account's POP3 connection protection, those builds can no longer save accounts in a file a newer build has opened. The login table should return to its eight columns without losing any protection choice already stored. We also need per-account settings stored somewhere: whether an account is signed in at every start, in what order, and whether it uses POP3 or IMAP. An idle mail check with an unchanged message count should not write to disk.

Today, when `Open` runs for the login table, it calls `AddSecurityColumnLocked`. That function reads `pragma table_info` and, if `popsecurity` is missing, runs `alter table ... add column popsecurity integer`. `GetPopSecurity` and `SetPopSecurity` read and write that column on the account's row, and `SetPopSecurity` needs the row to exist. `InsertLoginAccoutToDB` is documented as keeping the value from the row it replaces. The column fixes a file for good. Once any newer build opens it, every older build that inserts eight values positionally fails on the ninth column.

Adding more columns to the login table for the new settings (watched, position, protocol) would make this worse. Changing the older builds is not an option. So I'm moving all of our own per-account settings into a separate table, `account_options`. It has one row per account, with `user` as the primary key and nullable `security`, `watched`, `position` and `protocol` columns. The login table object's `Open` creates it next to the login table. Existing `popsecurity` values move there and the column is dropped. Get and Set for each option then share two helpers, `GetOptionLocked` and `SetOptionLocked`. Set creates the options row when it is missing, so it no longer depends on a login row existing.

The migration has to be all-or-nothing. Presence is checked first with a plain read, so the usual open starts no transaction. Only when the column exists do I open a `WriteTransaction` and check again, because another process may have moved it in the meantime. Inside the transaction I copy every non-NULL value ordered by rowid, using `on conflict(user) do update`, so that when an account has several rows the last one wins. Then I drop the column and commit. NULL values stay unset, and Get reports -1 for them as before.

If creating the table or moving the values fails, I log " sqlite CreateTable error" or " sqlite DropColumn error" and leave the file as it was. Open still returns success, because losing the accounts over an options problem would be worse, and the next open tries again. The copy relies on upsert syntax and the migration on `drop column`, so the bundled SQLite version needs a look to confirm it supports both.

Watching an account that is not yet watched places it after all others, at the highest position + 1. Un-watching clears the flag and keeps the row with its other options. `WatchedAccounts` empties the list first, fills it in position order, and returns -1 when it is empty. `SetProtocol` accepts only 0 or 1. `DeleteUserRows` on the login table object also removes the account's options row, so a deleted account leaves nothing behind. Separately, `SetMaxSize` compares the new count with the stored one and writes nothing when they match, so periodic checks do not touch the disk.

Tests should check that a fresh login table has exactly the eight original columns and that the options table has the expected schema. A file built with `popsecurity`, including duplicate rows and NULLs, should come out with the column gone and the right values in the options table. A `pragma data_version` watcher on a second connection should show that an unchanged `SetMaxSize`, and an open with nothing to migrate, commit nothing. Watched ordering and un-watching, protocol refusal, option cleanup on delete, and the new calls failing on an unopened table also need coverage.